Parsing a CxF document with a very large object collection holds the entire DOM tree in memory until parsing finishes, on top of an extra copy of the input text. Large files should parse with memory that stays bounded, and the results must be the same as today.

Today ParsedDom::Parse builds the full Xerces tree, and only afterwards does the Reader walk the ObjectCollection and copy each Object into out_.objects. Every Object element, with its spectra and colour values, therefore sits in the tree until the end. MemBufInputSource also copies the buffer by default. I want a per-element callback on Parse, defaulting to nullptr so existing callers compile unchanged. GuardedParser::endElement would call it. When it returns true, the element and the blank text before it are removed and released, so the document can reuse those nodes. Switching the parser to SAX is the other option, but it would mean rewriting the Reader, while this way lets ReadObject run on a complete DOM element.

The predicate has to be strict. Only core Object elements directly under CxF/Resources/ObjectCollection at the document root should be taken. An Object in another namespace is not, and neither is one inside a custom resource, which must keep its own XML intact. ReadObjects stays as a fallback for anything left in the tree. The callback has to be cleared after parsing. A test should pin down that a foreign-namespace Object and one inside a custom resource are not counted, that object order is kept, and that the custom resource's serialized XML stays whole.